Everything under the features directory lives in one namespace, document_features, even though the embedded-file, optional-content, structure-tree and catalog/signature inspections are separate concerns. That makes it hard to tell which helper belongs to which area, and unrelated names can collide. Each area should get its own namespace. The shared DocumentFeatureSummary should stay where it is, and behaviour should not change.

Right now this header declares inspect_embedded_files_name_tree, inspect_associated_and_embedded_files, is_mime_type and is_conforming_embedded_pdf inside tessora::features::document_features. The structure walk, optional content and catalog steps are in that same namespace too. I want each area in its own sibling namespace, so this header's four functions move to tessora::features::embedded_files. DocumentFeatureSummary itself stays in document_features. That means a header cannot rely on unqualified lookup anymore, and its parameters have to spell out document_features::DocumentFeatureSummary. I keep the full qualification in the non-test headers instead of putting a using-declaration there, so that no alias leaks into every file that includes them. Source files are different: a single using document_features::DocumentFeatureSummary at the top of each one keeps the bodies untouched.

The same move applies to structure, optional_content and catalog_features. The catalog source now includes catalog_features.h, so the old document_feature_steps header gets renamed. Every caller, probably the orchestrating inspect code in document_features, still needs a look. Any call site that named these functions unqualified must now qualify them with the new namespace. Tests that relied on unqualified names need either a using-declaration or to be moved into the new namespace, and test_tree shifts under structure along with them. Nothing in the logic changes, so the existing tests compiling and passing with their test bodies unchanged is what pins it down.